The exchange trace prints every byte of the frames that carry user records, so user passwords and codes appear in plain hex, and the ring of recent exchanges keeps them. Those bytes should appear masked in the trace and not be retained.

This file lays out a user record. The level sits right after the name, the password two bytes later, and the code after the password. The link layer is what will mask these bytes in trace lines and blank them in the ring slots. It keeps its own record size and its own secret offset and length, probably so it need not depend on config. If someone later changes this layout, that second copy would drift silently and the wrong bytes would be hidden.

So here I only include the link header and add a static_assert. It ties kPasswordAt to the start of the secret span, the record size to the link's record size, and the end of the code field to the end of that span. That works only because password and code are contiguous.

A test should check that a users reply renders "**" exactly over the password and code bytes of each record, and that ring slots hold blanked bytes there.